A run cannot be stopped part-way by the user. Once it starts, it reads every record, and the only ways it can end early leave the output folder in a state that is hard to predict. The host needs to be able to ask for a stop. A stopped run should report the record it stopped at and write no summary, messages or causes. It should leave every file from an earlier run exactly as it was, and remove any half-written temporary files. A failed run should also keep earlier further outputs, such as the ellipsoid table, intact.

Today the record loop in AnalyseRecords takes the input, the result files, a bare `geodesic` flag and the outputs, and simply walks `stream.Next()` to the end. The host is only told about progress; it is never asked whether to carry on. Run then closes the results and the outputs unconditionally. The only early exit is an error, and that goes down the failure path. That path keeps the classic records written so far and abandons the further outputs. For a user-initiated stop, keeping partial classic files would be wrong: the user chose to stop, so nothing of this run should replace the earlier files.

I'll ask the host on each record, right after `stream.Next()` hands one over and before the workspace is reset. I'll count records 1-based, and on a stop request return that number. The function then returns the number, or 0 when it read to the end. Run checks the number after releasing the input. On a stop it discards the result files and appends "Stopped by the user at record N." to the progress list. It then returns a stopped outcome and leaves the outputs to be abandoned as the run unwinds.

I could have the host throw, but that would fold a stop into the failure path, with its keep-the-classic-records rule. A return value keeps the two outcomes distinct. Checking before loading the record means a stop at record N reports exactly N−1 "Read polygon" lines. A stop at the first record leaves no such line at all.

While passing the whole RunOptions down, I also want to fix how RecordStream decides to keep degrees. It currently keys on `!outputs.Empty()`, the outputs that actually opened. If the ellipsoid table cannot be opened, the ellipsoid figures probably vanish from the progress lines too, even though the user asked for them. Deciding from `geodesic || !options.outputs.empty()` ties that choice to what was asked for, not to what succeeded.

The tests need a fixture that seeds earlier centroid, area and geodesic files, plus half-written temporary files like a killed run would leave. A StoppingHost stops on its n-th ask, for n of 1, 2 and 3. Each of these runs should:
- report the stopped outcome, with the stop line as the last progress line and the matching count of "Read polygon" lines;
- leave summary, messages and causes empty, with only progress calls recorded;
- end with "abandon" at the output;
- leave the earlier files unchanged and no temporary files in the folder.

I still need to confirm that ResultFiles::Discard really removes leftover temporaries and not just this run's own. Beyond the stop, three more tests cover the failure side:
- A failed run keeps the classic area records and leaves the earlier geodesic table untouched.
- With a directory sitting where the geodesic table goes, the run fails. The WGS84 area still appears in the progress lines, and the area file is complete.
- Outside Windows, a file size limit of 320 KB lets the classic files through but not the roughly 400 KB table. The run should then fail with one cause naming the table, keep the earlier table, and write all 10000 centroid lines.

The size-limit tests ignore SIGXFSZ. They should restore the previous handler afterwards, not leave SIG_IGN installed for later tests. The existing export-failure test needs the same restore.